Getting the year from an archive path should not depend on building a file-info object, since only the last name in the path is needed. It should work as plain text on the path and split names where the platform does (also at backslashes and a drive colon on Windows).

Right now YearOf wraps archivePath in a QFileInfo only to call fileName(), then passes that name to FolderCatalogue::YearOfFileName. This is the only use of QFileInfo here. The job is really string work: find the last separator and take what follows. So I can drop the include and cut the name off with lastIndexOf and mid. QFileInfo is probably heavier than needed and may depend on file-engine handling I don't want here. I need std::max from algorithm.

The part to get right is what counts as a separator. The forward slash counts everywhere. Under Q_OS_WIN, a backslash and the colon after a drive letter also count, so "C:2023.zip" still yields its name. I take the largest of the three indices. When none is found, the index is -1 and cut + 1 becomes 0, so the whole string is the name. A path ending in a separator gives an empty name. Tests should cover a plain name, a slash path, a trailing slash, and on Windows backslash and drive-relative paths.